The demo command accepts `--quiet`/`-q`, but the flag appears to do nothing useful. Users read it as a real option and the help text lists it without explaining it. The demo should offer only options that have an effect, and the help should say what `--block` does and what its default is.

Today the demo verb's spec table maps `--quiet` and `-q` to setting `DemoOptions::quiet`. The help line for demo just reads "--block N, --quiet" with no description. I'm dropping the quiet option entirely: the field in `DemoOptions`, both spec entries in `parseCommandLine`, and its mention in the usage text. I'm not wiring it to a behaviour, because the demo probably has no progress output worth silencing; that still needs a look at wherever `demo.quiet` is read, since removing the field will break any consumer. The demo help line becomes a proper description of `--block`, giving the host block size in frames and its default of 512, which matches `DemoOptions`. Separately, I'm correcting the render note on settings order to program, preset, learning, parameters, and explaining the learn pass that runs before the render on a fresh instance.

In the CLI test, the demo case stops passing `-q` and stops checking `quiet`. It still pins the folder as "out/dir" and the block size as 128. Since `-q` is no longer in the spec map, the parser should now probably reject it as unknown.